In the type-2 invoice, an acute inpatient who is discharged gets his acute-sessions line billed, but he is left out of the patient count and the recorded patients. The header then understates the number of "Afiliados". Every patient billed a line should be counted, this one too.

Today dischargedLines computes `counted` as kind 1 to 3. It passes LineOf::Uncounted to acutesLine for any other kind, so an acute inpatient's acute-sessions line goes through write and writeLine without counting him. The 7333 test pins this down: the header reads "2 Afiliados" and the recorded patients are 901 and 902, even though NUNEZ NORA has a billed line. The rule should be uniform: a patient line counts its patient. So I drop the special case rather than add yet another LineOf value.

I remove the `of` parameter from write and acutesLine, and the Uncounted enumerator from LineOf. Every write then uses writeLine's default, which is probably Patient. Patient lines are counted once, with the first line, so a patient who has other lines is not counted twice. The explicit AGREGAPACUNICO for kinds 1 to 3 stays, because those patients count even without a line. I should check that no other caller still uses Uncounted. The test should expect "3 Afiliados" and the recorded patients 901, 902 and 903, with the 14000.00 total unchanged.